The log-configuration loader carries its own low-level file reader (open, chunked read, EINTR retry, size cap, error-code-to-text mapping), and the helper that turns an error number into readable text lives in the logging notice code even though it is not about notices. Reading a file should be done in one shared place for the whole common library. The configuration size cap should also drop from 16 MiB to 1 MiB, which is plenty for a log config. Behaviour must otherwise stay the same: a missing file falls back to defaults silently, and any other read failure prints a notice first.

Today `load_from_path` calls a local `read_text_file`, which opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns `std::errc::file_too_large` once the text would exceed `kMaxConfigBytes` (16u << 20). A local `error_text` turns that into "the file is larger than N bytes" and uses `os_error_text` for everything else. ENOENT returns `std::nullopt` quietly; other errors go through `bootstrap_notice`. None of this is specific to logging, and `os_error_text` sits in the notice header only because the config loader and the writers needed it.

I'll move the file reading and `os_error_text` into a shared `files` module and have the loader call `files::read_file(path, kMaxConfigBytes)`. Its error carries the raw `code` and a `message()`, so the ENOENT check becomes a plain errno comparison and the notice text comes from `message()`. That removes `read_text_file`, `error_text`, and the `fcntl.h`, `unistd.h` and `system_error` includes; `cerrno` stays for ENOENT. I lower `kMaxConfigBytes` to 1 << 20 at the same time. `os_error_text` goes out of the notice header and source, and the writers (stdout, file, progress display, directory creation) switch to `files::os_error_text`. I still need to confirm that the shared reader reports an oversized file with an understandable message, since the loader no longer words that case itself.

Tests should check that a missing file yields `std::nullopt` with no notice, that an unreadable file yields a notice containing the OS error text and falls back to defaults, and that a file over 1 MiB is refused with a notice. The old check rejected only text strictly larger than the cap, so I want a test that fixes what happens to a file of exactly 1 MiB with the shared reader.